The copyright notice in the About box cannot be reached with Tab. A screen reader user therefore never finds it or hears it read. It also has no name to announce. Sighted keyboard users should still skip it, but assistive technology users need to land on it and hear it called "Notice".

Right now Tabout gives copyinfo the focus policy Qt::ClickFocus. It is a read-only QTextEdit with an always-on vertical scroll bar, and setTabChangesFocus(true) is set on it. Tab skips it, so the only way in is a mouse click, which a blind user cannot make. It also has no accessible name, so even if it did get focus the reader would only say "edit" or similar. I don't want to make it StrongFocus unconditionally, because keeping it out of the tab chain is deliberate for everyone else.

So I'll call platform::TabStopForAssistiveTechnology with Qt::ClickFocus as the fallback. The follower it creates watches QAccessible activation and switches the widget between StrongFocus and the fallback. If a reader starts after the dialog is open, the policy still changes. The follower is parented to the widget and unregisters itself on destruction, so it lives only as long as the widget. I'll also name the widget "Notice". A test should check that copyinfo's focus policy follows QAccessible activity and that its accessible name is "Notice".